On the work-time page, the payday label is fixed at 118 pixels wide. When the row has no day squares and no payday marker, for example because payday falls on a weekend or a day off, the explanation text does not fit and gets cut off. In that case the label should use the whole row up to the right edge of the work bars. When the squares and marker come back, it should return to its normal width so nothing is drawn over them.

Right now BuildWorkTimePage places Label_FizetesNNapMulva at x 8 with a hard-coded width of 118, and nothing ever resizes it. TickPayday only sets its text and then shows or hides Shape_Fizetesnap according to strip.markerVisible. That width suits short texts like "Fizetés 2 nap múlva:" next to the squares. It is too narrow for the longer sentences shown when the payday has moved, such as the weekend or day-off text, so those get clipped. When the marker is hidden, the row to its right is empty, and the label can take that space.

I'm adding a small member, FitPaydayLabel(bool alone), and calling it from TickPayday right after the text is set, with !strip.markerVisible. When alone is true, the width runs from the label's x to 503, which is the right edge of the work bars (MBarGraph_Munkahonap starts at 118 and is 385 wide). Otherwise the width goes back to 118. I'm pulling both numbers into named constants so that the build code and the resize code share them. The resize only happens when the width actually changes, which avoids relayout on every tick. I'm tying this to markerVisible rather than measuring the text, because the layout rule is about what else is on the row, not about text length. Measuring would let the label grow wide while squares are still visible.

The test should cover the weekend, day-off, days-to-go and payday cases. For each, the text should fit inside contentsRect, the label should stay inside the form, and no visible square or marker should overlap it. The width should be exactly 118 only when the label is not alone. After stepping three days ahead, the width should return to 118.